The screenshot tool, run from a folder where the game's pictures cannot be found, still writes screenshots, which come out blank. It also takes `--help` as the name of an output folder. It should refuse without writing anything, and `--help` should give usage.

Today the tool probably creates the output folder and renders every scene whether or not the pictures loaded. A missing asset then shows up only as empty images. Any first argument is probably treated as the destination, so `--help` becomes a folder. I want it to check that the pictures load before it creates or writes anything, and to exit with status 2 when they don't. That matches the bad-input status the game's own programs use. `--help` should be recognised before the argument is read as a path, print usage, and exit 0.

The existing screenshot test can pin this down. After it removes its folder, it runs the tool from `/`, where relative picture paths cannot resolve, and expects `system` to return `2 << 8`. It then runs `--help` from the folder's parent and expects 0. Finally it checks that neither the output folder nor a `--help` folder exists.